When a line series is drawn per pixel column, drawing goes back to the raw values at every column boundary to join one column's run to the next. The drawing should rely only on what the measuring pass already gathered per column, without reading the data again, and should look exactly as it does now.

For lines, measureLine currently keeps only the lowest and highest finite value of each column in `columns`, leaving the other two slots NaN. drawLine then joins runs by reading `values[i - 1]` and `values[i]` around every entry of `starts`, plus the edges at `r.first` and `r.last + 1`. So each column boundary is a fresh read of the data. The other two slots are unused for lines, so I will have measureLine store each non-empty column's first and last value there, since it already holds them while folding. drawLine can then walk the columns, joining each run's first value to the previous run's last. It skips columns whose start equals the next start, which stay all NaN.

The lo/hi slots must still be NaN when a column has no finite value, even though first/last are set (and may themselves be NaN). The struct comment has to describe that new layout. Only the join before the first column and the one past the last column still read `values`, guarded by `from` and `to`. A test should show that per-column drawing is unchanged when there are NaN gaps, empty columns, and views that start or end mid-series.